The canvas view always fits the display to the window, so a user cannot see the layout at true module pixel size. This is the "GUI Mode" 1:1 view. The user should be able to switch to a 1:1 view in which the display, or the selected item, is centred in the client area and the arrow keys scroll the canvas while nothing is selected. Switching back should fit the display again and keep the selection. This matters for checking pixel-exact placement.

Right now CChildView::refit asks the editor to fit the display to area() and then measures the preview extents inline, because those extents belong to the scale they were measured at. Nothing else changes the scale, so nothing else needs that measurement. A 1:1 mode adds a second way to change the scale. That is why I am moving the measurement into its own helper, measurePreviews, which both refit and the new toggle call. The alternative is to copy the MeasurePreviewExtents call with its clock choice, and that would let the two paths drift apart.

The toggle, setOneToOne, returns early when there is no editor, no display, or no change of state. Entering hands the editor the full widget rect, not the fitted area. Leaving hands it area(), so the fit comes back. The mode itself lives in the editor session, and oneToOne() only reads it. The editor's enterOneToOne and leaveOneToOne carry the real centring and keep the selection, so I still need to check that those behave as the header comment promises.

The test should select the window and switch to 1:1. It should then check that scale is 1, that grid is 8, and that canvasRect equals the module rect. It should check that the origin centres the selected window in the 1000 x 600 client area and that the selected colour appears at the expected pixel. Then it should deselect and press Right, and check that origin.x moves by 5 while moduleRect stays the same. Leaving the mode should bring scale back to 0.5.